The statement test suite covers the browse queries, line queries and counter statements, but not the statements behind an order's own records. That means finding the next serial for a prefix, reading status and stored lines under lock, inserting an order and its lines, moving a status, and deleting an order. It also skips the search lists for admitted patients, items, tests and hospital services. A broken column name or clause in any of these only shows up at run time in the ward. Each of them should run against the test database and be checked for the rows it returns or the records it leaves behind.

Today `everyStatementRuns_data` has rows for the table count, the product and item line queries, and the counter family. Each row names a statement, the columns to read and the values expected. `everyWriteRuns` executes write statements on a copy of the fixture and compares the table contents with `test::queryRows`. The last check there is after `OrderLinesDelete(1)`, where the detail counts per order are `2|2`, `3|1` and `4|1`. The order-record statements and the search-list queries in `ward::orders` are now declared alongside the others, so they belong in the same two tests.

For the read side I add one row per statement. The next-serial query needs both forms: unlocked for `LabTestOrderPrefix` and locked for `XRayOrderPrefix`, each expecting `MxVNo` of 2. That tells me the fixture has a serial 1 under each prefix. I also check `LockedStatusQuery(2)` for status 0, and `StoredLinesQuery` both unlocked on order 2 and locked on order 1. The locked variants append `WITH (UPDLOCK, HOLDLOCK)`. Whether the test connection accepts that hint as written still needs a look. The row is the place where a mismatch would surface.

The search lists get rows keyed on their visible columns. Admitted patients should give ICU-1, Room 101 and Room 102 twice, which probably reflects two patients in 102 and a discharged admission filtered out by the `DischargeDate Is Null` clause. Items, tests restricted to category "4" with no groups, and hospital services each get their titles. I need to confirm how the row helper compares multi-row results. If it compares in order, these expected lists only hold if the queries or the fixture yield that order.

For writes, I continue from the state the earlier deletes leave. I insert order 5 with an `XR-` number and a `QVariant()` for `RoomID`, so the bound null must land as NULL. I give it one line for item 11, then move order 3 to status 3. Order 4 is removed lines-first, because its detail row would otherwise be orphaned. The checks then read Orders and OrdersDetail for `OrderID > 2`. Order 3 keeps its NULL remarks and shows the new status. Order 4 is gone from both tables. Order 5 carries the bound values the check reads back, including the `Notes` text on its line.

The test should pin down exact values rather than just "it ran". That covers the serial arithmetic, the null-binding of an absent room, the parameter order of the ten-value insert, and that the delete pair leaves no stray lines. The fixture's expected counts depend on the earlier writes in the same test, so the new block has to stay after them.